The file-table and whole-file helpers sit in a top-level files namespace and include path, even though they belong to the shell layer. They should live under the shell namespace and directory. Every caller, including the registration tests, should follow the move so the project builds.

Today the registration work-buffer tests include "files/FileTable.h" and declare files::FileTable in the Bench struct and again in HeapByDefault. The file-handling code (FileTable, WholeFile, PathText, AtomicWrite) is moving into the shell tree and the nephow::shell::files namespace. So this test has to include "shell/files/FileTable.h" and spell the type shell::files::FileTable. I considered a namespace alias or a forwarding header at the old path to spare the callers. That would leave two names for one thing, so I would rather update every user directly. The new include sits after "shell/Settings.h" to keep the includes sorted.

The same edit is needed in the other tests, in the info, nav and expand commands, in the registrationContext signature, and in the forward declaration in the registration header. No behaviour changes. The existing tests pin this down well enough if they still compile and pass unchanged, including that a NoMemory failure registers nothing and keeps the store.